The UART3 page does not behave consistently when a choice carries no register text. Picking such an item in the third list or in a short list (for example the "Idle Level" list) does not rebuild the parameter list, so the list can keep a stale highlight. The wanted behaviour: the choice stores nothing, but the list is still rebuilt, scrolled to its top, with nothing highlighted. The page's other rules also need tests: saved-line parsing, mode masks, code rules and row lookup. These rules are easy to break, and nothing pins them down today.

Today `OnCombobox3SelChange` and `ShortListSelChange` both call `RefreshParameterList` only when `StoreStatement` returns a non-negative result. When the database cell holding the register text is empty, there is probably nothing to store and the result is negative. The page then skips the refresh, so whatever was highlighted before stays highlighted. My fix is to always refresh after the store in the third list. In the short lists I check `FindSlot(GetKeyPart(text))` up front instead, so an item whose key has no slot still returns early, and any other item stores and refreshes. I prefer this to changing what `StoreStatement` returns, because other callers probably rely on that value.

The test for this clears the register text cell of a row and performs the user action. It then expects `m_currentTexts` to be exactly one empty string and the listed rows to equal what they were before. I cover a radio option ("Stop Bits"), the third list ("Flow Control") and a short list ("Idle Level"), so all three kinds of choice are held to the same rule. Rows are found with `FindRow` over rows 1 to 129. The test uses `SCOPED_TRACE` per caption, so a failure names the control.

While I am in this file, I want tests on the page rules that have no coverage yet. Saved lines with empty box texts are empty tokens between single blanks. The list fields after them must stay in place, and the line must save back byte for byte. In group 2, a restored second radio that the mode's enable mask disables must give way to the first, which stays enabled, before the group acts. The test expects 1062 checked, 1064 unchecked and disabled, and slot 1 off.

The mode masks need a stepwise test, since each step builds on the state the last one left. The enable mask is written at cell 28 + 7 and the show mask at 37 + 7, each 57 characters with the step's characters put at its position. In the enable mask, any character but '0' enables. A '0' checks the first radio of groups 1 to 10 and unchecks that of later groups, and it returns the group's second radio to its first. In the show mask, 'H' hides, 'S' shows and any other character leaves them as they are. A group's box shows with either radio and hides with both. The bit-rate frame shows unless the mask hides both of its boxes. One step also expects `m_useFunctionTexts` to be 0 after group 2, because groups 8 and 12 run again after it and have the last word.

Code rules need their own test. They cover groups, lists 1 to 3 and the value boxes. Lists 4 and 5 have no rules, empty texts between commas are skipped, and conditions like "Radiobox_6,Radiobox_1(2)" must be met. I also pin `BuildExtraParameter`: its parameters end at the last comma, so "p1,p2" gives only "p1" and "p1,p2," gives both. Another test pins that lists 4 and 5 look for their rows among the first 64 only. It moves the "Idle Level" row to 65, where the listed line keeps "Idle high", and then to 64, where picking "Low" lists "Idle low".

Alongside this, the serial value code changes. The UART3 time box reads a lone "." as 0, which the range then rejects. Count limits read "H'" and "D'" prefixes. The Clock page's clock is no longer cut to whole hertz; only the Clock2 page's is. Register patching now matches letter case as written. Those get their own tests next to the existing serial value cases, and the header comment on `PatchRegisterLines` has to say that case counts.